The CAN tab has a public snapshot(AppContext&) accessor. It takes the device context and reads the serial number and firmware version straight from it. That context belongs to the worker, so code on the GUI side can read device state outside an action, and the window tests rely on this. The accessor should go, so the device's serial and version are only read where the worker owns them. The tests should still check that tabs built after identification follow the firmware, this time through behaviour a user can see.

Today CanTab::snapshot(AppContext&) builds the form snapshot and copies device.device.serialText and versionText into it. The only thing it is used for is the window tests, which call it with window->context() on the GUI thread. The same test file also calls can->lastDecoded(window->context()) directly to check that the monitor's record is reset to 0xFF. Both calls read worker-owned state from outside an action, which is the pattern I want to get rid of. I'm removing snapshot and its declaration in the header. formSnapshot stays.

The tests still need to check that the version is right. A user sees it in the heading of the saved snapshot file. So the test presses Button21Click, opens CAN/CAN-1234567.txt under the test directory, and checks that the first line starts with "CAN 1234567 (PENK-5.1xy) - ". In the waiting-window test the save is queued behind the worker, so that test also needs waitForIdle(5000) before it opens the file. This test file calls it without the wait. Presumably the save finishes before the click returns there, but I should confirm that.

lastDecoded(AppContext&) stays, because the tab still needs it. The test should call it the way production code does: through runDeviceAction on window->deviceAccess(), copying the DecodedRecord out in the completion callback and then checking that every byte is 0xFF. If the callback never ran, decoded would keep its zero-initialised value, and the ASSERT_EQ against 0xFF would catch that. I haven't checked whether other callers of snapshot exist outside these tests.